The GPU hard-scenes test file has its own private copy of an RAII environment-variable guard, ScopedEnvVar. Another test header has a near-identical class of its own. Two copies of the same code can drift apart, and any new test that needs to set an environment variable for one scope has to write a third. The guard should live in one place that every test can include, and these Vulkan tests should use that shared version. Test behaviour must not change.

The Vulkan test fixture, GpuHardScenesVulkan, uses the file-local ScopedEnvVar class in two ways. As a member, it sets TRELVIX_VULKAN_ALLOW_CPU_DEVICE to "1" for the fixture's lifetime. In EveryModeGivesTheCpuPicture, it sets VULKAN_TEST_MODE to "1" for the probe render and unsets it for the normal render. The class reads getenv, calls setenv or unsetenv, and on destruction restores the old value or unsets the variable. Another header has a class called ScopedEnv with the same logic, defined inside its own namespace alongside pattern helpers. Two copies is the problem here.

I'll move ScopedEnv into the common gtest helper header, which already carries shared things like allContexts and matteClipName. That header needs <cstdlib> and <optional> added. I'll then delete both local copies and rename the uses in this file to ScopedEnv. The other option is to keep ScopedEnvVar and make this file include the pattern header. I'm not taking it, because that would pull in unrelated helpers and tie the Vulkan tests to that namespace. The common header is the right level for this.

Behaviour stays the same because the two classes do identical work. Two points still need checking. This file must actually include the common header, directly or through another include. The name ScopedEnv must resolve to the shared class at each use, so the header's namespace matters. The pattern header's old users now get the class through the common header, so I need to confirm that their includes still bring it in. No new test is needed. The existing Vulkan and pattern tests should build and pass unchanged, and TRELVIX_VULKAN_ALLOW_CPU_DEVICE and VULKAN_TEST_MODE must still be restored after each scope.